The schema checks in InfoTableCheck read query results by bare column numbers. In checkSchema, 1 means the name and 0 the type. In checkColumns, 0 is the name, 1 the type and 2 the hidden flag. The two queries order these fields differently, so the numbers are easy to misread and easy to break whenever a SELECT list is edited. Each column should be read by a meaningful name tied to its query, with behaviour unchanged.

Right now checkSchema runs a query on sqlite_master that selects type and then name. It compares text(1) against "Info" without regard to case and keeps text(0) as the type. checkColumns selects name, type and hidden from pragma_table_xinfo('Info'). It reads text(0) as the column name, text(1) as the declared type, and uses sqlite3_column_int at index 2 to decide visibility, where a value of 0 means visible. Both queries hold name and type, but in opposite order, so a reader swapping between them can easily mix up the indices. I want a small local enum in each function whose members follow that query's SELECT order: Type, Name in checkSchema and Name, Type, Hidden in checkColumns. A shared enum or class-level constants would not work, because the orders differ, and keeping each enum beside its query makes a mismatch visible. Unscoped enum values convert to int implicitly, so text() and sqlite3_column_int take them directly.

The behaviour stays the same. The row-id refusal, the lower-cased keys in present, and the SQLITE_DONE check are untouched. Existing tests should still pass. A companion test elsewhere now pins the store's version() to sqlite3_libversion() instead of only checking that it is non-empty, which probably deserves a look alongside this.